The database layer still carries the "jet" name in its namespace and in its error class. Callers such as the quarzel-db command-line tool therefore name jet::DBEngine and catch jet::JetError. We want the layer named neutrally as a generic database engine, with behaviour and error numbers unchanged.

Today this command-line tool includes the JetError header. It reaches the singleton through jet::DBEngine::instance(), sets SystemDB, DefaultUser and DefaultPassword, and catches jet::JetError in main to print "quarzel-db: error", the number and the message. The catch order stays the same: engine errors first, then std::exception. Because the class derives from std::runtime_error, that order matters. Once the namespace becomes engine and the class becomes EngineError, this file stops compiling unless I follow the rename. This is a pure rename. I am not touching the (number, description) constructor, number(), or the err constants.

I could keep a compatibility alias such as namespace jet = engine, but that would leave the old name around. A clean rename across every caller is simpler. That covers the include path, the data control, the recordset model, the workspace and Like-pattern headers, DBEngine.cpp and the tests that use engine::err. A rebuild of the whole tree should catch any caller I miss. The existing error-number tests already pin down that codes such as BadAccount, WorkgroupMissing and NoPermission, and BadAccount's message text, come through unchanged.